The decoder's pool of spare buffers for members that have been taken is limited only by its byte budget. Many small buffers can pile up, and each lookup then has to scan all of them. Returning a buffer to the pool can also allocate, and so can fail, on the path that hands buffers back. The pool should hold a fixed, small number of buffers within the same byte budget, and keeping or reusing one should never allocate. Separately, a member's output now quietly copies in any write that is not already in place. That hides decoder misuse. Such a write should be an error.

Right now `Spares` is a growable vector. `KeepSpare` pushes a buffer that has capacity onto it whenever `SpareBytesHeld` plus the new capacity stays within `SpareBudget`. `SpareBytes` finds the smallest buffer that fits, moves it out and erases its slot. The only limit is the byte total, so many small buffers can build up. `push_back` can allocate, and so can throw, just when a member is taken. The `TOutput` stream also has a fallback: a write whose buffer is not at `Data() + Size` gets `memcpy`'d in after a capacity check. The decoder writes in place, so that path should never run. If it does run, something is wrong, and copying hides it.

My plan is to make `Spares` a fixed array of `SpareCount` buffers, where a slot with no capacity counts as empty. `SpareBytes` keeps its best-fit search but works on pointers. It takes the chosen buffer's capacity off `SpareBytesHeld` before moving it out, so the accounting uses the value before the move. `KeepSpare` still checks the byte budget, then drops the buffer into the first empty slot, or lets it go if every slot is full. I could keep the vector and cap its length, but erasing and pushing still allocate and shuffle, and a fixed array removes both. This only works if a moved-from `TAheadBytes` really reads as empty. Its implicit move leaves `Room` unchanged, so it needs an explicit move constructor and move assignment that zero `Room` and `Size`. That belongs in the header, along with the array and the constant.

Some edge cases. A buffer with no capacity no longer needs its own early return: at most it lands in an empty slot and leaves it empty, with the held total unchanged. In `Write`, a count of zero or less must not raise an error and must not move `Size`. Before, a negative count cast to `size_t` would have wrapped, so I clamp it to zero. Any positive write that is out of place raises "decoded output out of place". That makes the `<cstring>` include unnecessary, and `<algorithm>` is needed instead.

Tests should check several things. Once the slots are full, further buffers are dropped even when the byte budget has room. Best fit chooses the smallest buffer that is large enough. `SpareBytesHeld` goes back to zero after every spare is taken. A moved-from buffer reports zero capacity. An out-of-place write to a member's output raises, while an in-place write or an empty one does not.